The editor's main window and its helper code reach dialogs, the loading/log window and the output window through process-wide globals such as the shared dialogs accessor and the global form pointers. That makes the form hard to test and ties it to one global setup. The dialogs service and the sibling windows should reach the main form from whoever builds it, so that tests can substitute them.

Right now the scale prompt, the delete-all confirmation and similar handlers call `vcl::Dialogs()` directly. Error reporting goes through a free `ReportError` that probably finds the loading window through a global. The export code writes to a global `OutputFrm`. Because of this, none of these paths can run against a fake dialog or log. I want `TMainFrm` to hold references to the sibling windows and to a `vcl::IDialogs`, handed in by the constructor, and `RunEditorMain` to receive the dialogs and starter from its caller. The application object also gets a pointer to the same dialogs, so that dialogs raised outside the form use that one instance.

In this file, `ReportError` changes to take the loading window and the dialogs explicitly. The confirmation box goes through the form's `Dialogs` member, and the `Ok` check and the early return stay the same. The signature changes for `ReportError`, `LogMsg` and `HideLoading` touch every caller, including the catalogue and import hosts. The import host has to carry the log window itself. A test should check that declining the delete-all prompt leaves the objects alone, and that an exception in `DrawBoxMouseUp` reaches the injected dialogs, not a global one.